On the part and colour selection pages, for both the sculpture and the mosaic, a user can switch off every member of the list and still press "Save and return" or hit Return. The page then closes with an empty choice, and nothing useful can be built from it. These exits should refuse an empty choice. The page should stay open and show a short reason, "Choose at least one part." or "Choose at least one color.", under the group buttons. Ticking any member back on should clear that message and let the user leave as usual.

Right now `saveAndReturn` passes the page's `back` action straight to `exitButton`, and the Return key uses `returnKey`. Neither checks what is selected, so a page whose set has no ticked member closes the same way as any other. For the sculpture's colours, the emptiness only shows up later on the advanced page, which then has to say that no colour is chosen for the model. The user finds out far from the place where they can fix it.

My plan is to give each page a refusal: a callable that returns a message when the choice is empty and nullopt when it is not. I'll wrap the exit in `unlessRefused`, so both the button and the Return key run through it. The emptiness check itself belongs with the selection rules, not the widgets, as `emptyPartChoice` and `emptyColorChoice`. It counts only members of the set, so a ticked record outside the set, such as a mosaic-only part on the standard page, does not rescue the choice. I'm choosing this over disabling the save button while the list is empty. A disabled button gives no reason, and Return would still need its own guard. Here one check covers both exits and explains itself.

The message goes into the side panel, created lazily as a "choiceMessage" label in a new last row spanning all the grid's columns. That way pages that are never refused keep their layout. The list needs a pointer to that label so that `change` can clear it when a member is toggled. Because `changeAll` goes through `change`, group buttons clear it too. I'll hold the panel, list and label through `QPointer` and return early if either the panel or the list is gone by the time the action runs. Every caller of `saveAndReturn` has to pass its refusal, panel and list.

The test should walk through all four pages: sculpture parts, sculpture colours, mosaic parts and mosaic colours. On each one it switches every group off and checks that a known row is unticked. It then presses save and Return, and confirms the leave counter is unchanged and the same row widget is still there. It checks the exact message text, ticks the row and expects the text to be empty. Finally it saves again and expects to land on the advanced settings for the sculpture pages, or expects the counter to go up by one for the mosaic pages.